At startup, both the sound mixer and the HTTP client are opened in the background. A player who never goes online still pays to load the HTTP client and the libraries it brings in, about 6 MB. Only the mixer should load early. The HTTP client should load only when the first request needs it.

Right now `precharger` uses a `call_once` to queue every library with `lancer(..., std::launch::deferred)`. It then detaches a thread that waits on each `ouvertures` entry in turn. So one thread opens Son and then Http, one after the other, while the window opens. That means the HTTP client is always loaded, even for a player who never makes a request.

I'll reduce `precharger` to `lancer(Son, std::launch::async)`. This lets the mixer open on its own async task. Http is then opened through the deferred path that `fonction` already uses: `fonction` calls `lancer(b, std::launch::deferred)`, so the first request opens the library on that request's own thread. I'm assuming `lancer` does nothing once a library has been started. That assumption is what makes repeated `precharger` calls harmless without the `once_flag`, and it still needs a check. The `<thread>` include goes away, and the header comments change to match the new behaviour. A test should confirm that after `precharger` the HTTP library is not loaded, and that the first `fonction(Http, …)` still resolves its symbol.